AI tanks firing the main gun aim straight at their target, but the shell's nose drops a little every frame, so shots land short, and more so at longer range. The gun should aim high enough that the falling shell comes down on the target.

Today `Engage` steps `gunPitch` toward the result of `PitchToTarget`, which is the straight-line pitch to the target. A main-gun shell, though, moves `shellStep` a frame and its direction turns down by `shellDip` a frame, so it falls below that line. I could simulate the flight, but the motion has a closed form. Equal chords with a fixed turn between them lie on a circle of radius step / (2 sin(dip/2)). The chord to a point at `distance` makes an angle of asin(distance / 2R) with the tangent. The first step leaves dip/2 below the tangent, so the lift over the straight line is asin(half) − dip/2.

The helper returns 0 when half exceeds 1, since the target is out of reach and there is no useful lift. It also returns 0 for a shell that flies straight (dip 0). The `!(x > 0)` guards also turn a NaN or non-positive step or dip into 0. At a distance of exactly one step the lift is 0, as it should be, and closer than that it goes slightly negative. In `Engage` I apply it only for `kWeaponMainGun` when `t.row` exists. I convert it to degrees and subtract it from `e`, because `e` counts degrees down. A test should step a shell from aim plus lift and check that it passes through the point. It should also check the zero cases.